When a delivery request is put back (status "0") and the order store writes it through ModifyDlvyPendingDao, its emptied request columns are stored as empty strings, not NULL. The row should look like one that never had a request, as ClearPendingDlvyDao and the order's insert leave it, so that readers see one consistent state.

ModifyDlvyPendingDao walks kDeliveryRequestFields. Fields without whenEmpty go through SetIfAny. Fields with whenEmpty are always Set, so an empty value lands as an empty string. That is fine while a request is out. When the status is "0", though, the row should match what ClearPendingDlvyDao and the order's insert leave, and those leave agc_code, dlvy_code, rider_nm and the like NULL. So a put-back row differs depending on which path wrote it last.

I'll keep the field list as it is. Only for dlvy_status "0" will an empty whenEmpty field be written with SetNull. A non-empty value, or any value under another status, is still Set, and the non-whenEmpty fields keep SetIfAny. The address handling doesn't change. The header comment for ModifyDlvyPendingDao should say this: NULL for a request put back, the way ClearPendingDlvyDao leaves it.

A test should write a put-back request again through ModifyDlvyPendingDao. It should check that the row reads "0" followed by NULL for agc_code, dlvy_code and rider_nm.